When a drill is saved to history, each answer is marked right only if its text exactly matches the question digit. The drill itself grades answers by its own rule, so the history can disagree with the score the player just saw. History should judge answers the same way the drill does.

Today History::Save walks the slots. Any slot past st.intMonsu is marked Unused. For the rest, it compares txtKaitou(i)->text() with lblMondai(i)->text() as plain strings and marks the slot Right or Wrong. The drill's own grading lives in Drill, which uses the shared answer check in drill/AnswerCheck.h. So there are two separate rules for the same question. Wherever they differ, the saved marks won't match the counts shown in lblOk and lblNg.

I'd rather call isRightAnswer from Save than keep a second rule here or copy the drill's logic into it. That way one definition governs both places and they can't drift apart again. The Unused branch stays as it is, so slots beyond the chosen count still don't count either way. A test should play a whole drill through the window, including an empty answer box. It should then check that the saved marks agree slot by slot with the drill's own right and wrong results for that drill.